The strict-head test for the S3 store covers a malformed Content-Length only on the stat (HEAD) path. A ranged GET whose head uses bare LF line endings is never checked with a bad length such as "5abc". Such a response must be refused with the same "not a decimal number of bytes" error at read, carrying the range in its context, just as a CRLF head would be.

The table-driven test AHeadIsReadStrictlyHoweverItsLinesEnd builds its expected errors from a `refused_at_stat` prefix. It already has a bare-LF case, "a well-formed bare LF head, and a bare LF GET", whose GET returns a 206 with a clean `Content-Length: 5` and passes. Nothing checks that the GET path rejects trailing text in the length when lines end in a bare LF. That is where a lenient number parser, or a split that leaves stray bytes on the value, would most likely go unnoticed. I want the read path held to the same standard as stat.

I am pulling the reason text out into its own `not_a_number` string. `malformed` then becomes the stat prefix plus that string, so it stays exactly as it was. The new row can reuse the same reason under a read prefix. I am not adding a second prefix constant, because only one row needs it. In the new row the HEAD is a valid bare-LF `Content-Length: 5` and succeeds. The GET replies 206 with `Content-Length: 5abc`. The expected message is the permanent "at read" error, with context `service: s3, path: m.json, range: 0-4`, then "the response was refused, source: " and the reason. If the reader currently accepts "5abc" or reports it some other way, the production parser needs a look too. This row pins down the exact message and its range context.